MainMode's episode, part and level tree, and its goals, are held through raw pointers. The lifetime of these objects is unclear and they can leak. The mode should own them outright, with every caller, tests included, reading them without taking ownership.

Today the test walks mode.episodes, episode->parts and part->levels as containers of raw pointers. It uses `const auto*` and `const LevelInfo*` loop variables. Elsewhere, code takes levels[0] straight as a `const LevelInfo*` and passes mode->goals as a raw pointer to failReasonText. Once these containers and the goals member hold smart pointers, and probably unique_ptr given the `.get()` calls, the pointer-typed loop variables no longer compile. Each element becomes an owning handle, not a pointer.

In this test I switch each loop variable to `const auto&`. That binds to the handle without copying it, which matters if it is move-only, and `level->file` and `level->back2` still work through `->`. I don't spell out the smart-pointer type, so the loop keeps working if ownership changes again. Call sites that need a plain non-owning pointer use `.get()` instead. That applies to the LevelInfo read back in the outcome test and to failReasonText's goals argument. Other users of these members probably need the same look. This test's checks on each level's scene frame stay unchanged, and it should still pass once the new ownership is in place.